The test connector's support code has grown wordier than it needs to be. Each recorded call carries a type name that the tests probably never check. The Revision counting that Create and full Update perform is documented only privately inside the handler, so people reading the public description never learn of it. Some comments say more than they need to. I want the test support leaner and its header to describe what the connector actually does, with no change in behaviour the tests rely on.

The header's Call struct records type, verb, delta and the values string for each doVerbFor the handler sees. The type field is filled in describe() from bo.getName(). I plan to drop it, and I still need to check that no test reads it. The implementation currently spreads one pass over the attributes across three helpers: keyOf, valuesOf and describe. Each walks every attribute again. I would rather do one loop in doVerbFor that builds the Call, the "+"-joined key and the row of set non-key values together. That loop has to keep the same rules: skip object-typed attributes, write "<ignore>" for unset values, keep blanks in the row, and leave nullptr values out of the row. perform then takes the verb, key and row and fills a message, and doVerbFor sets that message on the status. This replaces the answer() helper. Brace-initialising Call by position depends on the field order verb, delta, values, so the header's field order matters.

The note about Revision moves from the private stampRevision comment into the header's top description, because a test writer needs to know that Create and full Update count it up. I also tighten the Behaviour::result comment to one line. I cut the note that it waits for the thread from the publishFromThread description. Existing verb, delta and event tests should still pass unchanged. Those tests are what pins the refactor down.